The multi-workstation month-end test in the coupon CLI suite leaks its four temporary workstation directories whenever an assertion fails partway through, because cleanup only runs if the test reaches its end. Failed runs leave stray directories behind, which clutters the machine and can interfere with later runs. Cleanup should happen however the test exits.

Right now fourWorkstationsAndTheMonthEnd creates each QTemporaryDir with new, keeps the raw pointers in a QList, and frees them with qDeleteAll just before the final count checks. Every QVERIFY or QCOMPARE before that point returns from the function on failure, skipping qDeleteAll, so the directories and their contents stay on disk. I want each directory owned by something that frees it when the function returns, so I'm switching to a std::vector of std::unique_ptr<QTemporaryDir>, filled with make_unique, and reading the last entry with back() instead of last(). With that in place the explicit qDeleteAll goes away.

I'm not using a plain vector of QTemporaryDir because growing it would move its elements, and secondWorkstation receives a reference to each one. That reference may be kept, probably through the start path it returns. Heap allocation keeps every object at a fixed address. A scope guard around qDeleteAll would also work, but ownership in the container is simpler. The directories now live until the end of the function rather than ending before the final queries. This looks harmless, since those queries only touch clinic. I may need to include memory and vector if they aren't already pulled in.